The exercise windows offer random, sequential, memory and preschool drills, but nothing that adjusts to the player. A player who always trips on the same fingers has no mode that notices this and drills those fingers harder. We want a fifth, adaptive exercise window that can be reached from the Test menu of every other exercise window. It should have its own Options menu: number of tasks, number of minutes, starting level, and a choice of practising both hands or only one. The random exercise should also offer that hands choice, so one hand can rest while the other works.

The menu layout code describes each exercise window's menu bar as data. testMenu switches on MenuLayout::Window, which today has Random, Sequential, Memory and Preschool. Each case lists the mode-switch items, with the current window's entry checked. optionsMenu builds the per-window options. helpMenu picks a wider padding for the Contents caption when the window is Random or Preschool. Nothing here knows about an adaptive window, so a new window kind cannot get a menu bar.

First I add Adaptive to the Window enum. Then every existing case in testMenu needs an "&Adaptive" item at the end, so the user can switch into the new mode from anywhere. The new Adaptive case mirrors Preschool: it opens with the crta2 separator and mnuRand, lists the other modes, and puts a checked item on mnuAdaptive. The window switcher gets a mnuAdaptive entry pointing at FormAdaptive, so the command name has to match the one the menu emits. The Command enum and its Names table gain mnuAdaptive in the same position. The static_assert there only checks the count, so I have to keep the order aligned by hand.

For options, the Adaptive case offers mnuTask, a new mnuMinutes item, and mnuLevel. FormAdaptive wires up all three with count and level dialogs. After those comes a separator and a Hands submenu with Both, Left only and Right only, Both checked by default. That submenu appears in both Adaptive and Random, so I build it once in a small helper instead of repeating the three items. Random already shares its case with another window that falls through into the same item list, so I guard the extra separator and Hands item with window == Window::Random. The other window keeps its menu unchanged. The Hands separator needs its own command, crtaHands. Reusing crta1 would give a second control with a name Random already uses.

I could have given Random its own switch case. That would copy a long item list just to append two entries, so the guarded append is smaller. On the window side, ExerciseWindow::offerHandsChoice binds the three hand commands to DrillCore::setHands and makes them a radio group. So the menu only needs to supply the items, with Both checked to match the default.

helpMenu groups Adaptive with Random and Preschool for the wide Contents caption. The Adaptive test menu follows the same separator and Ra&ndom pattern as Preschool, so the Help menu should look like those two as well.

Tests should check the following. Every window's Test menu ends with an Adaptive item, checked only in the Adaptive window. The Adaptive Options menu lists, in order, tasks, minutes, level, a separator, then Hands with three subitems and Both checked. Random gets the crtaHands separator and the Hands item, and the window sharing its case does not. Help for Adaptive uses the wide caption. Command names should not repeat within a window's menus, which is what a separate crtaHands prevents.